Screen reader users are told about the status banner and the chat title's "Connecting…" notice in an unreliable way. A refusal repeated while its banner is already showing should be heard once, not again on each repeat. A new message, or the same one after the banner has left, should be heard as a new appearance: the shown message heard going as the new one comes. Tests need to check which object a show or hide belongs to, its role, its name and where it stands, as the bus hears it when the turn ends.

The shared accessibility test support holds helpers that say what assistive technology reads of the toolkit: activation, whether something is a screen control, and so on. It has no way to record shows and hides together with their object identity. The screen tests and the toolkit tests keep their own string logs of event type and object name. A string like "ObjectShow StatusBanner" cannot tell one banner notification from the next, because each message now becomes an object of its own with its own id. It also cannot check the name or role a screen reader asks for at the moment the event arrives. The toolkit's announcements now deliver shows and hides as the turn ends, not right away, so anything that reads the log has to drain the main queue first.

I'll add a small RAII recorder to this header. On construction it installs an update handler, puts the same handler in front of announceSubtreesByTheirRoot as the program's start does, activates accessibility, and clears the record. On destruction it drains the queue, clears the announcement hook by calling it with no handler, and puts back the previous update handler. Each entry keeps whether it was a show, QAccessible::uniqueId of the interface, the object name, the role, the Name text and the rect. The values are read inside the handler, because a hidden object's interface may be gone by the time the test looks. The record is a function-local static, because the update handler is a plain function pointer with no state. So only one recorder can live at a time, and the constructor and destructor both clear it to keep tests apart. heard(), of() and forget() each drain the main queue first, so a test never reads a turn that has not ended.

I considered extending the string log that the other tests already use. Strings drop the id, and the id is exactly what shows that a banner message or the "Connecting…" notice leaves as the same object it came as, and that a new message is a different object. Copying are forbidden, since two owners would each restore the handler.

The tests should pin down a few things. A repeated refusal yields one show of StatusBanner with the refusal text, and further repeats yield nothing while the banner stays at top 0. A different message yields a hide and a show with different ids. The chat title's connecting notice is one Notification show named "Connecting…", and later one hide with the same id. The other test files also need their reads to drain the queue before looking.